Some sources aren't laid out the way the project's formatter would lay them out. One test loop header wraps by hand, long constant tables pack several entries per line, and there are stray blank lines and uneven comment spacing. Bring them in line with the formatter's style so that running it leaves no diff and later reviews show only real changes.

In the transport test, the loop that enables the playback and selection buttons wraps its initializer list after IDC_SELECTION_END. That break doesn't match what the formatter produces. It would rather break right after the colon of the range-for and put the whole brace list of button IDs on one continuation line. The other pieces are similar: tables like kEnableList, the expected-controls array and kGraphEventNames are packed several items per line, and the formatter wants one per line. There is also a doubled blank line and a trailing comment whose spacing doesn't line up with its neighbour's.

I'll let the formatter decide the layout rather than hand-wrap things a different way, because hand-wrapping would just drift again. No behaviour changes. The same IDs are enabled in the same order, and the array sizes and contents stay the same. The existing tests should pass unchanged. The only check needed is that the formatter now reports nothing to fix.